When a read of an input file fails partway through, the demuxer can treat that as the end of the file, or skip ahead to a later part it can read (Matroska does this). Decoding, remuxing and packet scanning then carry on with partial or out-of-place data instead of failing. Every reader should report the failed read, and no packet read after it should be handed out.

Today the video reader and the remuxer share a readPacket that checks only `fmt->pb->error` after av_read_frame. Inputs we open through our own I/O context record the failure on the InputFile, which readFailure returns. pb->error probably does not reflect that failure, so the check misses it. The packet-scanning loop in readPackets calls av_read_frame directly and looks at readFailure only after the loop ends. By then packets from past a skipped region have already gone to `each`. I'll move one readPacket into the ff helpers, next to readFailure, and have all three readers use it. It checks readFailure first, as AVERROR(errno), then pb->error. It unreferences any packet that came back after a failure and returns the error.

With that in place, readPackets can treat EOF as clean. A real failure or ENOMEM is returned as an error. Other errors count as damaged data, which is tolerated once whole packets have been read. Tests should cover three cases: an injected mid-file read failure on a Matroska input returns an error without handing out later packets; a failure on an input we did not open still surfaces through pb->error; a clean EOF still returns 0.